The kelvra-cli messages for long recordings are in English only. That covers the convert and info commands when they read a .kvr recording. The rest of the product is written in Japanese, so the tool speaks a different language from the application and its documents. These messages should be written in Japanese as the source text and should be translatable, so that the tool prints Japanese or English to match the user's language choice. The affected text is the error messages for reading, range and output type, and the info field names and values. Users who script against English output need a way to keep it.

In this file, the helpers for opening and converting a recording and the routine that prints a recording's description all build their text with QStringLiteral in English. That covers the "cannot read" and "cannot write" errors, the complaint about --from and --to, and the complaint about the OUT extension. It also covers every info label: start time, memo N, interval ms, display unit, parts, units in use, samples, duration s, ended, gap and event. None of this passes through a translator. A language choice made for the CLI would leave these lines untouched, and with Japanese as the source language elsewhere they would stay the odd ones out.

The rest of the CLI already treats Japanese as the source language and uses a CliText translation context. The usage texts are marked with QT_TRANSLATE_NOOP("CliText", ...), and the data-file info printer uses CliText::tr with labels such as 測定日時, メモ%1 and 測定間隔 ms. So I replace each QStringLiteral here with CliText::tr and a Japanese source string. Where a field exists in both the data-file info and the recording info, I use the same wording, so one translation serves both and the two reports read alike. I considered a separate context per file, but that would duplicate entries for identical labels and could let them drift apart.

Arguments stay as %1 and %2 placeholders, so word order can differ between languages. "%1 を読み込めません: %2" puts the file name first and the reason second, and an English translation can reorder them. The gap line becomes "ID%1 %2 s から %3 個" with three chained arg calls, keeping unit, time and count in the same order they are filled. The ended field's yes/no values become はい and いいえ (途中で切れています), so the values are translated as well as the labels. The event line's format "%1 s %2 %3 %4" and its "all" value stay as QStringLiteral because they are closer to raw data. Whether "all" should be translated still needs a look.

The display unit needs care. It currently prints h.unitText raw, and that value is probably stored in Japanese in the recording. I pass it through ShownUnitText so it follows the chosen language. Whatever ShownUnitText does with text it does not recognise still needs checking, for example that it falls back to the raw string. The long OUT-extension message no longer fits on one line, so I wrap it. Exit codes (kExitUsage, kExitFailure, kExitOk) do not change, so scripts that check status are unaffected.

Elsewhere, the .ts files need the new CliText source strings and English translations. main already calls useChosenLanguage before dispatching, so translators installed there reach these calls. CliText must be visible in this file, probably through the commands header. Any existing tests that compare info output against English labels will break and need updating.

A test should run info on a small recording and pin the result in both languages. With Japanese, or the C locale, which the new usage text says also selects Japanese, it should print the Japanese labels and はい or いいえ. With --lang en it should print the English labels. The test should also cover a gap so the argument order of the gap line is fixed. For convert, tests should check the usage error for a bad OUT extension and for non-numeric --from and --to in each language, and that their exit code stays kExitUsage.